File transfers on a call cannot be ended from outside. A transfer keeps running even when the station is being stopped or the call's time is up. A received file can also grow without any limit. When a transfer ends, callers get only a result text and cannot tell why it ended. Transfers should honour a stop, the call's deadline and a size limit on received files. They should report why they ended so the call records the right reason.

Today CallLine::SendFile and ReceiveFile take only the data, or the directory and wanted names, and return a plain result string. The transfer then runs on its protocol's long waits. An office that keeps sending keeps the transfer alive indefinitely. The caller can only test the text with TransferSucceeded. It cannot tell a lost carrier from a station stop or a timeout, so every failure probably ends the call as a generic transfer failure. I'll pass a TransferBounds into both calls and return a TransferOutcome. The bounds carry the stop request, an optional deadline and max_bytes, which only the receiver uses. The outcome holds the result text, the TransferEnd reason, the error detail and the bytes moved. Both types live in the TransferLine header, so this interface includes it.

I'm keeping the interface at the transfer level. Checking a stop flag only between script steps would miss a transfer that is stuck in its protocol waits. SerialCallLine has to forward the bounds: into ReceiveSetup for receiving, and into marvolen::SendFile for sending. It returns the outcome part of ReceivedFile. Callers then map TransferEnd to a CallReason. Tests should pin down each end reason: carrier lost, stop, deadline passed, and a received file past max_bytes. They should also confirm that max_bytes of 0 means no limit, and that the sender ignores it.